In the world top ten viewer, category 5 (the online tournament's top ten) always draws "No Connect", even when the tournament service is reachable. It should fetch and show the tournament's top ten, ranked by the last chosen measure, so players can see tournament leaders there.

Today `GameWindow::openWorldTopTen` builds the viewer with only a local top-ten reader. The viewer library has no knowledge of the tournament, so its category 5 branch returns without reading anything, and the paint code falls back to `drawNoConnect`. The viewer side now accepts a reader that answers with a painter. The window owns the web access and the tournament service, so it is the right place to supply that reader. I will create `m_tourService` lazily through `makeWebTourService` if it does not exist yet. I will take the `topTenSource` from it and read with `rememberedMeasure()`. When the read finishes, I pass back a closure that calls `paintTourTopTen` into the given rect.

The viewer knows no tournament standing of the player, so there is no own place to show. I replace `readPlace` with one that answers `nullopt`. It answers through `QTimer::singleShot(0, …)` rather than synchronously, which probably keeps the reader's callback order the same as for a real network reply. The viewer drops late answers through its generation check. A test should open category 5 and check two things. It shows the painted tournament list once the read completes. With no reader set, it still draws "No Connect".